The editor's backdrop (background colour, the background image stretched to the editor, and the wordmark) can only be drawn from the editor's cached image. Other code, such as tests or an exporter, needs to draw a fresh, exact backdrop at any size. Make that possible.

Right now paintBackdrop is a private member. It draws the background colour, the stretched background image and the wordmark. paint and drawBackdropUnder don't call it directly each time. They copy from an image that is redrawn only when the size, colour or images change or the grid moves away (PixelGrid::isNear). Outside code that wants the backdrop itself, for example to compare the cached copy against a fresh draw, has no way to reach it. The cached path can't be trusted as a reference for that comparison.

The smallest fix is to move the existing declaration into the public section, beside getBackdropVersion and isBackdropOpaque. I'll also widen its comment to say it draws anew, unlike the cached copies used by paint and drawBackdropUnder. It is a const method that takes a Graphics and a colour, so exposing it shouldn't disturb the cache state. I'll leave BackdropKey and the redraw logic private. The definition needs no change. A test should paint the backdrop directly and check that the result matches what paint produces at the same size and colour.